Session objects made in the text arena each sit in one aligned piece with their title block right behind them. Because titles have any length, each next object usually needs padding to get back to alignment, so arena memory is wasted. Objects and titles should pack without gaps.

Today CreateIn asks the arena for a single piece of sizeof(TSessionObject) plus the header plus the title size, aligned to alignof(TSessionObject). It then writes the block right after the object. Titles have arbitrary lengths, so the arena's cursor is usually left misaligned. The next object's allocation then pays padding to realign, and over many sessions that adds up. The title bytes themselves never need alignment. Only the object does.

So I split the two. The object keeps coming from allocate() with its alignment, which lets objects lie back to back. The header and title come from the arena's separate unaligned lane, allocateBytes(), which keeps its own blocks and leaves the aligned cursor untouched, so neither side pays for padding. A second null check is needed. If the object's slot is granted but no byte block can be had, CreateIn returns null. The slot then probably stays unused until release(), which is acceptable since nothing was constructed there. The destructor only runs the object's destructor, so where the block lives probably needs nothing else. The arena test should pin down that aligned pieces stay dense and unaligned pieces stay dense, even across a huge byte request. It should also check that release() resets both lanes.